The ephemeris view has no way to open the magnitude curve, and the curve never learns the object being computed there. I want a menu command in the ephemeris view that opens or brings up the curve, fed with the current orbit and its H, G/K and magnitude law. Whenever the view's elements change, the curve should follow them.

Today CEphemerides::PushElementsToWindows hands the current orbit only to the orbit diagram, if one is open, using the epoch fallback for m_dEpoch. The tool sink interface already has OpenMagCurve and MagCurveSink::SetObject, and it is gaining a MagCurve() accessor that returns the curve only when it is open. So the ephemeris side can do what it does for the diagram. In PushElementsToWindows, if a curve is open, I call SetObject with the perihelion time, q, e, the angles, the name, m_dOrbitH and m_dOrbitK. The law flag comes from m_chMagLaw: 'M' means the asteroid H,G law, anything else the comet law.

The new command handler, OnMagCurve, opens the curve and then calls PushElementsToWindows, so a freshly opened window gets the object at once. I am not writing a separate push only for the curve. Every later element change goes through the same function, so the diagram and the curve stay in step. OpenMagCurve can return null in builds without the window, so I use the MagCurve() lookup after opening rather than its return value. The command id and menu wiring probably still need to be added elsewhere. A test should check that the headless sink gets SetObject with the right H, K and flag for both laws, and that nothing is sent while the curve is closed.